Process start-up does not bring logging fully up after the flags are parsed. The driver's raw and ordinary INFO lines should reach standard error only when `--stderrthreshold` allows them, and be invisible by default, while the log files are still written. Once that holds, the driver tests that read INFO lines from standard error, such as the hugepage "remapped segment" messages, must ask for them explicitly. One test should also confirm that a default run stays quiet and still remaps. The tmpfs expectation is too narrow, because MADV_COLLAPSE can succeed there.

Right now `InitQuorix` parses the flags and, unless `--silent_init` is set, logs a VLOG line. Nothing after the parse marks the logging flags as parsed or sets up the log files. Logging is about to come up right after the parse: the parsed mark, then the raw-log hooks, then the log files. From then on standard error receives only lines at or above `--stderrthreshold`. That is the intended behaviour, but it breaks every driver test that looks in `run.err` for an INFO or RAW line.

The test helper `Driver` only prepends `kDriver` to the arguments and calls `RunProcess`. Only `DataReload` already passes `--stderrthreshold=0` by hand. The other tests read lines like "RAW: remapped segment … via approach 2" and would lose them. I could add the flag at every call site, but nearly every run needs it, and forgetting it fails in a confusing way: the message is simply missing. So I'll keep the flag in one named constant, `kShowInfo`, and have `Driver` append it by default. A trailing `show_info` parameter lets a test turn it off. Appending rather than prepending keeps the subcommand in the position the driver expects, and flag parsing probably doesn't care where the flag sits. `DataReload` then drops its explicit flag, since `Driver` now supplies it.

Some tests don't go through `Driver`. `ExecutableLockingMatchesStrace` runs `kDriver` under strace with `RunProcess` directly. Its `run.err` mixes strace's "mlock(" lines with the driver's own output, and the totals it compares are probably drawn from the driver's INFO lines, so it gets `kShowInfo` after the op. `ExecutableOnTmpfs` builds its own argv around a copy of the driver in /dev/shm. I add the constant to the `anonymous` vector. The `allowed` vector is copied from it and extended, so it inherits the flag without a second edit. The first tmpfs run asserts the absence of "remapped segment". Without the flag that check would pass for the wrong reason, so passing it there actually matters.

While I'm in the tmpfs test: with remap on tmpfs allowed, the test insists on "via approach 2". But MADV_COLLAPSE is still allowed in that run and can succeed on a tmpfs file, which would report approach 0 instead. I'll widen the check to "to hugepages via approach [02]". The rest of that run still has to hold: `before` equal to `after`.

The new behaviour itself needs pinning down, not just a workaround for it. In `TextByAnonymousHugePages` I'll add a second run with `show_info` false and the same `--hugepage_text` flags. It should assert that standard error has no "remapped segment", and that standard output still lists an anonymous `r-xp` mapping at offset 00000000 on device 00:00. That shows the remap still happens when its log line is hidden. It can't compare addresses with the verbose run, since the two processes need not share a layout. A regex on the mapping shape is enough.

Other tests that read `run.err` through `Driver`, for example `TextMbindNodes`, now get the flag by default. Any that launch the driver some other way still need a look. Driver tests may not be the only ones that relied on INFO lines reaching standard error before logging was set up, but I'd confirm that before touching anything outside this file.